The user-map window still does little with the mouse, the keys or the wheel. The transformation window is gaining distance and area measuring, label editing, key shortcuts, wheel zoom and status-bar read-outs, but this window cannot use them. It also has no drag marker while a point is moved, no way to pick points by dragging a rectangle, no hints for the point under the pointer, and its historical-map lens does nothing. It should behave like the other map window for these tools. The lens tools and their keys should respond only while a historical picture is loaded.

Today this window exposes only its picture, its refresh and the historical blend controls. The shared base is turning its mouse handling into numbered-source press, move and release handlers, plus key, wheel and status-bar handling. It now declares pure virtuals for the window-specific parts: whether the window is the user map, which picture belongs to a source, wheel handling, the measuring display, the tool button numbers, the key context and key action, and the press, move and release hooks. Until this window overrides them it cannot even be instantiated, so the overrides are the core of the work.

The window has a single view, so PictureOf ignores its argument and returns Image1, and IsUserMap is true. The distance, area and label buttons here are 15, 27 and 19, not the other window's 4, 29 and 12. I keep the per-window logic in these hooks rather than branching inside the base, which the base's design clearly expects. For the historical lens I add a nested LensInputCanvas. I override eventFilter and changeEvent, probably to route input from the lens and to follow activation, which the base ties to installing and removing the wheel hook. HistPictureReady gates the lens tools and keys. ShowPointHintUserMap gives the hover hint. While a point is dragged, DrawDragMarker saves the pixels under the marker in dragMarkerUnder_ at dragMarkerAt_, so each move restores them before drawing again. SelectPointsInRectangle takes the two pixel corners of a drag.

Edge cases: a rectangle dragged toward the upper left must select the same points as one dragged the other way. The first drag move has no saved marker background to restore yet. Lens keys must do nothing when no historical picture is loaded. Blanking the measuring texts must leave no stale values. Tests should cover those cases and check that any source number maps to Image1.